The HTTP server hands each request to a small thread pool, and a handler that needs a printer keeps its thread waiting, sometimes for minutes. A few slow printers can therefore use up the whole pool while other requests queue behind them. The server should wait for a printer's answer without holding a thread, and still answer with an error if the printer takes too long. The pool can then be small. Two more fixes are needed. Paths are split only after decoding, so an escaped slash (%2F) inside a printer id or receipt key breaks routing. A flood of extra connections should be dropped outright rather than each one getting a 503.

Today a Request carries only `path`, which is the whole path decoded in one piece. Any router that splits it on "/" can no longer tell a real separator from a %2F inside a key. Decoding the path again or splitting it differently cannot recover that information. So I keep `path` for texts and logs and add the segments, cutting the raw path at "/" first and decoding each piece separately. A path that does not start with "/" fails, as does a broken escape. "/" gives no segments. A trailing or doubled slash gives empty segments, which the router must handle.

The harder problem is that Response is synchronous. A handler that needs a printer blocks its pool thread, which is why the default is 32 threads. Adding more threads only moves the limit. Instead, a Response can carry a deferred part: a function that is called once with a reply callback, which any thread (probably a printer's) may call. It also carries a maximum wait and a fallback answer for when that wait runs out, and any reply that arrives after the timeout is dropped. With handlers no longer blocking, I lower the default to 8. Because the session has to stay alive while it waits, the reply callback must hop back onto the connection's executor and keep the session alive; the session code still needs a close look to get that right. I also have to check every route that calls a printer and switch it to the deferred answer.

For connections, I keep the count-and-503 behaviour up to the limit and close connections beyond twice the limit at once, so overload costs very little. Tests should check that "/a%2Fb/c" gives "a/b" and "c", that "/" and a broken escape behave as described, that the fallback answer is sent when the reply is late, and that the late reply is then ignored.